Skin bitmap indices are hard-coded as bare integers all over the UI code. The popup base, the result screen, the detail dialog, the message dialog and the scenario selection screen each keep their own copies. The page-previous and page-next button pictures (78/76/77 and 83/81/82) are defined separately in at least three places. One wrong copy would silently show the wrong picture. The goal is one authoritative, named set of skin picture indices that every screen and popup uses, with unchanged visual behaviour.

In this file, CPopup keeps an anonymous-namespace set of six integers for the page arrows: kLeftUp 78, kLeftDn 76, kLeftNon 77, kRightUp 83, kRightDn 81, kRightNon 82. AddPageButtons uses them to create the two skin buttons, and PlacePageButtons uses them to size those buttons from the up pictures. ResultLayout repeats the same six numbers, and the scenario select screen has them again as kPreviousImages and kNextImages. The danger is plain duplication, not a current bug.

I'm replacing the local constants with shared up/dn/non triples for the previous and next page buttons. Those come from a common skin-picture header, probably ui/SkinPicture.h, which ResultLayout now includes. I prefer grouped triples to a flat list of six names because every call site that creates a button passes all three together, and a triple cannot mix up left and right. The scenario screen's ButtonImages struct already suggests that shape, so I'm adopting it as a shared type rather than keeping one per file. This file probably needs that header included if it doesn't already get it through its own header; I still need to check. The values must stay exactly 78/76/77 and 83/81/82, and sizing must still read the up bitmap. ResultLayout drops its own arrow constants, and the result screen switches to the shared ones. The dialogs' OK, Yes, No and Back indices and the screen numbers get names in the same pass. A test should check that the shared constants equal the old integers and that the popup's page buttons take their rectangles from the up-picture sizes.